In the WAV decoder, the audio spec filled in by SDL_LoadWAV_RW is stored in a variable called `spec`. That name does not say whose spec it is. It reads like the playback or output spec, but it actually holds the format of the source file, which is then converted to a different sample format and possibly fewer channels. Please make the function clearly say that it holds the loaded WAV's own format. Decoding behaviour must not change.

DecodeWav wraps the bytes in an SDL_RWops and loads them with SDL_LoadWAV_RW into an SDL_AudioSpec named `spec`. It limits the channel count to at most 2 and builds an SDL_AudioCVT from `spec.format`, `spec.channels` and `spec.freq` to AUDIO_S16LSB with the limited channel count at the same frequency. After conversion it sets `pcm->rate` from `spec.freq`. So that struct always describes the input file. It never describes the PCM we produce, which has a different format and sometimes different channels. The bare name `spec` hides this, and a reader could confuse it with an output or device spec. That matters most in the SDL_BuildAudioCVT call, where source and destination parameters sit side by side.

I'll rename the local to `wav_format` and update every use: the load call, the channel clamp, both sides of the CVT build, and the rate assignment. I considered a separate output-spec struct instead, but that adds machinery for a naming problem. The destination values are already plain arguments. The variable is local, so no other file should need changes, though a quick search is cheap. The longer name makes the CVT call line longer, so I should check it against the project's line-length formatting. Existing WAV decode tests should still pass without changes. They should pin down that mono and multi-channel inputs come out as 16-bit samples with at most 2 channels, at the file's original rate.